A plain texture made with Texture::Create draws as solid white unless a render-state script happens to set a filter on it. GL's default minification filter expects mipmaps that these textures never get. A new texture should draw its pixels straight away, nearest-neighbour by default, and scripts should still be able to choose another filter afterwards.

Texture::Create binds the new texture name and uploads level 0 with glTexImage2D in BGRA. It never touches the filter parameters, and the header comment says that on purpose: the render-state scripts set what they need. Filter state belongs to each texture object, though, so a texture that no script configures keeps GL's default minification filter. That filter samples through mipmaps, and since only level 0 exists the texture is incomplete and samples as white. I will set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST right after binding, before the upload. Nearest is the engine's default look, and a script that wants another filter can still override it afterwards. Generating mipmaps instead would cost memory and blur sprites for no gain.

The header comment needs updating so it no longer says that no filter is set. For the test, I will build a 2×2 image with a red left column and a green right column, check that the bound texture reports GL_NEAREST, and draw it across the whole screen. Pixels just either side of the centre should be pure red and pure green: not white, and not blended at the seam.